The conformance axis allocates far more than it should. For every response pair whose baseline is not a JSON document, it builds fresh owned string vectors holding the top-level member names of the first object input on each side, copying every key only to compare the two lists and then throw them away. On large runs this per-pair copying is wasted work. Conformance scores must stay exactly as they are; only the memory churn should go.

Today `pair_outcome` strips markdown fences from the baseline text. If the result starts with `{` or `[`, the outcome is whether each side parses as a JSON document. Otherwise it calls `first_object_input_keys` on both sides' tool calls. That function returns an optional vector of owned `std::string`, and the candidate scores 1.0 only if its keys equal the baseline's. So every pair that reaches the key comparison allocates up to two vectors plus one string per key. The keys already live in the parsed JSON that the tool calls point into, so the copies buy nothing.

The key helper is changing to fill a caller-supplied `std::vector<std::string_view>` and return a bool, and `sorted_keys` is already being reworked in the same way. On this side I hold one pair of buffers for the whole `conformance_samples` loop and pass them into `pair_outcome`. Once they have grown, later pairs reuse their capacity. Views are fine here because each pair's views are used only while that pair's responses are alive, and the buffers are overwritten on the next pair. I could instead compare keys in place without storing them, but the names have to be sorted first, so a buffer is needed anyway. I also need `<string_view>` in place of `<string>`.

Edge cases. When the baseline has no object input, I return nothing, as before. When the candidate has none, `same` must be false, and the `&&` must short-circuit so that leftover contents in `keys.candidate` from an earlier pair are never compared. The helper probably clears the buffer itself, but I should check that the refill starts from empty. A test should run several pairs in sequence where an earlier pair leaves keys behind and a later candidate has no object input or fewer keys, and confirm the scores match the old per-pair results exactly.